A login check during migration should only confirm that the POP3 server accepts the account's credentials. It must not download or delete any mail. Today we have no test against a real server conversation, so a login check could quietly retrieve or remove messages without anyone noticing. We want this proven against a live POP3 exchange, for both right and wrong passwords.

The current login-check test covers failure reporting, progress reporting and keeping passwords out of the log. It never talks to a POP3 server, so nothing pins down what RunMailboxDownload actually sends over the wire when its final argument is false. I read that false as "check only", and if so the command stream should stop after authentication. That is the risky part. A stray RETR would pull a user's mail during a dry check, and a DELE would destroy it. I want a test that runs the real download routine against a local listener, and I'm adding a small fake POP3 server in the test support code for that. The alternative is mocking at the function level, but that would skip the protocol code that matters here.

The fake server needs to accept a user and password, hold a message so there is something to fetch, report its port, and record every command it receives. The test should assert that the correct password returns true and a wrong one returns false. It should also assert that no recorded command starts with RETR or DELE. Leaving a message in the mailbox ensures the absence of RETR is meaningful.